When a command's output contains a control character such as BEL, the terminal-facing server should not pass it raw to the screen. It should appear there as a visible symbol, while the log keeps the byte exactly as written. Both need an end-to-end test.

The ServerOnTerminal test already types "echo hello world", waits for the output row, exits, and checks that the log holds "]hello world\n". Nothing yet exercises output that carries a control character. A raw BEL written to the screen would ring or be swallowed by the terminal instead of being shown. Rendering probably has to map C0 control bytes to the Unicode control-pictures block (U+2400 plus the code, so BEL becomes ␇). The log path must stay byte-exact so the record is faithful. That means the mapping belongs in the screen output path only, not where the line is captured. Whether other renderers share that path still needs a look.

I'll extend the existing test rather than add a new one, because the session is already running. The test types "echo bell\x07here\r" and waits until some row contains "bell\u2407here" and the input shows ">". Once the session exits, it asserts that the log contains "]bell\x07here\n" with the raw byte.